Every caller of DecodeEntry must declare its own TXMGFile, TTMFile and TCirFile and pass all three in, even though only one gets filled. Each caller then picks its record by checking the entry kind. The decode result should carry the one parsed record itself, so callers stop managing out-parameters.

Today RunText sets up three records and passes them to DecodeEntry as a bundle, then checks kind == EntryKind::Cir before using cir for CirTextSource. The same pattern repeats in Describe, in the fuzzer, in the tests, and in the preview window. The window also keeps a FreshRecords struct and a switch that moves the right record into CurrentXMG, CurrentTM or CurrentCir. Because the caller owns the storage, the kind test and the record the decoder actually filled can drift apart. So I want DecodedEntry to hold a variant of the record types, with std::monostate for Other. Callers then branch on std::get_if or std::holds_alternative instead of on the kind.

In RunText, the CIR branch becomes a get_if on decoded.parsed, and the text fallback stays as it is. Decoding happens inside decode(), which the preview window may run on background_, so results can no longer land in shared records. The window has to keep the parsed entry per kind. PictureFactsText and the draw path need to take the variant. Tests should check that each kind yields its own alternative, and that Other yields monostate.